The "Pdf Original" page cannot be printed at all: the window only says there is nothing to print. Print jobs also lack a meaningful name, so a print to a file proposes an unhelpful name, or the invoice's own, and could replace the invoice. Each page should print under a distinct name derived from the invoice.

Today `PrintPage` and `PrintWholeRendering` take only the browser, so the job keeps whatever default name the printer has. `PrintRenderedPdf` already takes a `docName`, but `Button3Click` passes the checked file's plain `fileName()`. The dialog then proposes the invoice's own name for a file printout. Index 3 falls through to "nothing to print". I give the two browser prints a `docName` too. The `printRequested` path passes `browser->title()`. `Button3Click` builds names from the `completeBaseName` plus a suffix, so the printout is never the invoice's own name.

For the original PDF I declare a separate `PrintPdf` that takes a plain `QWidget*` as dialog parent and the spool folder. The viewer pane is not a `QWebEngineView`, so no browser-based call fits. The viewer needs an object name so the dialog hook can identify it. Empty cases on pages 0 and 3 return early. A test should record `printer.docName()` in the print-dialog hook. After loading `rechnung.pdf`, it should expect `dxPDFViewer1` and the name "rechnung-Ausdruck".